Checking a scene's intersection list holds more per-entry bookkeeping than it needs: a copy of every entry's text plus a full-width "first listing" slot for every entry, even though few entries are repeats. Scene lists are long, so this memory should come down. The report must not change. Each pair listed again is still flagged as a duplicate and names the first listing of that same pair, exactly as the file wrote it, even when repeats of different pairs are interleaved with each other and with faulty entries.

Today checkIntersections keeps a vector of string_views, one per entry, and a vector of 64-bit keys. It also builds a std::size_t order of the sound places and stable-sorts it by key. Then it fills firstListing, a std::size_t per entry, so that each repeat can point back to its first place. Most entries are never repeats, so the texts copy and that dense firstListing array are mostly waste. The places also take 64 bits when 32 would do, as ranks already do.

My plan is to store places as uint32_t. I sort order by key and then by place, which replaces the stable sort with an explicit tie-break. Walking the sorted order, I record only the real repeats as pairs of (later place, first place), then sort them by place so they come out in list order. I drop the texts vector and read each needed first-listing text while the main walk passes it; a first listing always comes before its repeats, so it is seen in time. The search against search.pairs stays the same, but it now walks the uint32 order.

The risky cases are interleaving and spelling. Two different pairs can have repeats that alternate. A repeat can come after an unsound entry such as "x" or "1 1". A pair can be spelled differently, as in "01 2" against "1 2", and the message must quote the first text as written, not a normalised form. A pair listed three times must name the first listing each time, not the one just before. My new test builds such a list and pins down the exact ordered list of intersection-duplicate problems and their messages. I also reflow one long EXPECT_EQ onto one line.